Host variables bound to `?` markers lose data whenever the marker takes its type from something other than a column it is stored into. A marker compared with a CHAR(5) column is cut or padded to five characters. A marker added to a DECIMAL(5,2) is rounded to two places, or refused when it has too many digits. A marker in a `||` concatenation is cut to its neighbour's length. A marker answered by a CASE is fetched truncated. Only INSERT values and UPDATE SET targets should be converted to the column's exact type. Everywhere else the host value should keep every character and every digit.

Today every known marker goes through convertValue(in, from, m.type, out). This happens both in bindInput and in the top-arguments path, and bindHostAsIs and bindTextAsIs are also handed m.type. Translator::target gives a marker the first type it meets. So beside a CHAR(n) or DECIMAL(p,s) operand, the host value is converted exactly as if it were being written into that column. For a comparison or arithmetic operand that is wrong. The type should only decide what kind of value the marker is, not its length or scale. The Binary case even hands a date neighbour's marker tInteger but hands everything else the neighbour's full type, and `|` also passes the neighbour's type through.

I'll record on MarkerTarget whether the value is stored (a new `store` flag set via target). Then I'll add a single decision function that maps the target type to a kind. Stored values, TEXT, DATE, INTERVAL and anything unrecognised convert as typed. Other char types become Text, where text and null values pass through unchanged. Int and real stores become Number. Decimal becomes a floating decimal of kDecMaxDigits. Number keeps Int, Real and Null as they are. Datetime and interval sources still go through convertValue. Text is parsed with toDec, where an empty string (rc 1) binds NULL. The result is bound as an integer only when the target store is Int and the decimal round-trips exactly through int64, and as a double otherwise. Widening inside the conversion seems cleaner than scattering special cases through the translator. The translator still has its own part to do. Markers in arithmetic should target a widened type via arithMarkerType, both sides of `|` should target TEXT, and a CASE with a marker result should get markerResultType, so the fetched column isn't narrower than the host value.

bindHostAsIs and bindTextAsIs must agree with this. So markerBindType returns the widened type, with `room` as storage for a constructed type. It returns null for Number, so that the host value binds as it is. topArgs gets the same markerValue call.

Tests should cover several cases. Comparing a CHAR(5) column with a longer string host value should not match through truncation. DECIMAL(5,2) plus a host 1.2345 should keep all digits. An integer column compared with "3.5" should compare as a real. Empty text should give NULL. Concatenation should not cut. A CASE returning a long marker value should come back whole. INSERT into CHAR(5) and DECIMAL(5,2) should still cut and round as before.